The game has no gamepad support: players can only use keyboard and mouse. Pad play should start when the game starts and follow the player's pad preference. Players whose controller SDL does not recognise should be able to supply their own mapping file in the game's data folder.

RunMainBlock currently connects the routes, installs the replay recorder, and then fills the window parameters. Nothing in it starts the pad layer, even though the engine header now declares iPadStart(enabled, mappingsFile) and says to call it once. I start it in RunMainBlock, right after InstallReplayRecorder and before the window setup. Putting it after the recorder probably lets the recorder watch the pad's first connection. I pass Preferences.PadEnabled as 1 or 0. For the mappings I resolve a fixed relative path, data\gamecontrollerdb.txt, through platform::ResolvePath, the same as other data files. I keep the name in a file-local constant. The player's own file may not exist, so I still need to check that the pad layer accepts a missing file, and not only "".

Other places change as well: the replay format goes to version 3 with pad events, and playback restores the dead zone. A test should check that PadEnabled off leaves no pad attached. It should also check that a simulated pad attaches once the layer is enabled, and that a missing mappings file does not stop start-up.